The first-use warmup preloads the fonts the app needs, but it leaves out two fixed-pitch variants that show up early. One is the smaller fixed font that the first command inspector uses for the host name under the alias. The other is the compact monospaced font a session window's timeline uses for ids and times. Each still loads on first display, so that first view stutters. The warmup should cover both, in a fixed order, still one step per turn of the event loop, and the tests should reflect the longer sequence.

The warmup runs a fixed list of steps, one per turn of the event loop, after the first frame paints. It covers the text, semibold and system fixed fonts, then header, placeholder title, titled, badge and emoji fonts, the clear icon, time of day and date-and-time. Two fixed-pitch sizes used on first views are missing. The first is the fixed font at 0.85 of its point size, which a secondary line's label is scaled to. The second is the timeline's monospaced cell font: the system fixed font at 0.92 of the tree view font, falling back to the system size when the base has no point size. The timeline delegate writes that second font out inline in three places (cellFont, timeColumnMinimum, lineHeight). Warming it would mean a fourth copy.

Instead I am pulling the timeline recipe into a shared Labels::compactMonospacedFont and pointing the delegate and the warmup at it, so the warmed font matches what the rows actually use. The warmup calls it with QApplication::font("QTreeView") as the base, since that is presumably what the rows get. I am adding two enum values, smallFixedFont and compactFixedFont, right after fixedFont. That keeps the fixed-pitch steps together and puts the small one first, because the inspector can appear early.

In this test file, the step list and the expected log now include the two new names after fixedFont. The per-turn count check now runs from 0 through 14 instead of ending at 12. Together these pin down both the order and the one-step-per-turn pacing.